The command-line usage summary (what `orvanel --help` prints, and what is shown on a usage error) is always in English, even when the reader's interface runs in another language. The dialogs are being brought into the interface's language, so the help text is the one place left that ignores it. The usage summary should print in the interface's language, one entry per option, with the same content as now. Each entry should translate on its own, so translators can work with manageable pieces.

Right now `PrintUsage` is a single `std::printf` of one long English literal. It covers /today, --close, --render, --today, --go, --find, --pdf, --help/--version and the ORVANEL_TODAY environment variable, with exit-code notes for --go, --find and --pdf. A literal baked into a printf call can't go through the translation lookup. That lookup is probably the same machinery the dialog code now uses through `Translated` for captions, item text, accessible names and the OK button. On top of that, one giant string would be a poor translation unit: a change to one option would invalidate the whole block.

So I'll move the text into a table of `std::u16string_view` entries, `USAGE_ENTRIES`, in a new shell header, usage_text.h. Each entry keeps its own alignment and trailing newline. `PrintUsage` then loops over the table, runs each entry through `TranslateText`, converts it with `Utf16ToUtf8`, and writes it with `fputs`. I'm using `fputs`, not printf, so a translated string with a percent sign can't be misread as a format. Storing the entries as UTF-16 fits the translation API and the Hebrew example places such as "משלי ג ה". The split into entries should follow the current grouping: one entry per command, with its continuation lines folded in, and the environment line as its own entry.

The translation catalogue probably needs these entries as keys, and I still need to check that extraction picks up strings from a header table. The untranslated path has to print the same bytes as today, and a test should pin that: the concatenated table has to match the old help text exactly, including column alignment and the final newline. A second test should set a known translation and check that `PrintUsage` output switches to it one entry at a time. `EXIT_USAGE` and `VERSION_TEXT` are unaffected.